The multi-search bar can only search documents that are already open. Users want a Find in Files that searches the files of the open projects or a chosen folder on disk. They also want the folder they last searched to be remembered between sessions, so they do not have to open every file first.

Today Searches builds the MultiSearchBar from the document table, the prompter, the fail-safe callback and the window. It has nothing more to give the bar, so the bar has no way to learn which projects are open or where to keep state. A search of files on disk needs both. It needs a way to ask for the open projects' files, and a settings file in which to keep the last folder, probably under the new kMultiSearchFolder key. I will pass these as a std::function<QStringList()> and a settings-file path. A callback is better than a project-services reference because it keeps Searches and the bar decoupled from the project layer, and the bar can ask for the list fresh at search time.

Both new parameters default to empty in the header, so callers that build Searches today still compile. The empty cases then matter. With no callback or no projects, the bar should probably show its "no project is open" message rather than crash. With an empty settings file, it should simply not remember a folder. The callback and the path are moved or forwarded straight into MultiSearchBar. The main window's construction of Searches still needs a look, so that it passes the real project list and settings path. A test should check that a Searches built with a project callback hands it to the bar, and that the default-constructed form still behaves as before for open documents.